When level placement meets bad record data, such as a record that runs past the entry, a serpent that names a sprite the game lacks, or an actor of a kind the level lacks, the fault should be reported as a data fault that names the pack entry the records came from. Each fault should be said once rather than repeated by both passes. Maintainers need this to find which data is broken.

Right now Placement carries the record bytes, the level, its load mode, the list counts, the tag counters and a bitset of object types whose short records were already reported. It has nothing that says where the bytes came from. The placement passes log a cut record through mrc_log with no entry name, so a fault in one pack cannot be told apart from a fault in another. I want the faults to go through the shared data-fault reporting with the entry named. So Placement gets a std::string entry, the name the data faults use for these records. That means adding the string include.

The strange-actor-kind case runs in both the counting and the creating pass. Like shortTypes, it needs a per-placement memory so it is reported only once. A bool strangeKindSaid does this, since one line covers every such actor.

Still to check: whoever builds Placement should fill in entry, probably from mrc::currentDataEntry(). The actor code must set and test the flag. A test should feed in an actor of an absent kind and check that exactly one fault is reported and that it names the entry.